The date and file-attribute commands (GETFILEATTR, GETFILEDATE, GETDATE, GETTIME, SETFILEDATE and the rest) read their parameters through the engine. That only works because of hidden engine state. Variable names come back in the order the earlier checks happened to see them, and numeric errors sit in a separate last-error slot. A statement should read its own parameters by position, so a handler cannot pick up the wrong name or miss an error. Script behaviour and error codes must stay the same.

Today every handler in this file validates and reads its parameters through Engine. It calls `e.expectString(s, k)` and `e.expectVariable(s, k)`, then `e.GetStringParam(s, k)` and `e.GetNumericParam(s, k)`. Result variable names come from `e.takeName()`, which takes no index at all. GETFILEATTR calls it four times in a loop and relies on it returning the names for parameters 2 through 5 in the order `expectVariable` saw them. GETFILEDATE, GETDATE and GETTIME take one name the same way. The parameter positions live in the StatementLine, but part of the parsed state lives on the Engine, and the two have to stay in step.

That coupling is the real problem. `takeName` works only if nothing else runs `expectVariable` between the check and the take, and only if each handler takes exactly as many names as it checked. The engine is also starting to hand statements to blocks, such as copy blocks and object definitions, so per-engine parse state is more fragile there. Numeric reads have a similar split: the value comes back as a plain int, and any failure has to be looked up afterwards through `lastError`.

The other handlers are moving to the same shape, so I am moving this file onto StatementLine itself. Checks become `s.expectString(k)` and `s.expectVariable(k)`, and reads become `s.GetStringParam(k)`. Names come from `s.name(k)` by parameter index, so GETFILEATTR fills `names[k - 2]` from `s.name(k)` for k from 2 to 5, and the others use `s.name(1)` or `s.name(2)`. `GetNumericParam(k)` now returns a value-or-error. I considered keeping `takeName` and only passing `s` through, but that would keep the ordering dependency that causes the problem. An index says directly which parameter a name belongs to.

For numeric reads I use `.value()` wherever the token has already been checked by `numberToken(s, k)`. That covers SETFILEATTR's four flags and the optional format in GETFILEDATE and GETDATE. The format is read only when `hasFormat` is true, and it still defaults to 0 otherwise. The Wait handler elsewhere checks its token with `expectNumberToken` and still tests the result, returning `error()`. If one of these paths ever skips its check, `.value()` would fail loudly instead of quietly passing a wrong number, which I prefer. `setPart` changes only in how it reads parameters. Its ERROR handling and the rest of its logic stay as they are.

Nothing else in the handlers should change. The order of checks, the early returns of the check error codes, the `ERROR` variable writes and `kErrDateFormat` for formats other than 0 or 1 all stay the same. `numberToken` already takes only the StatementLine. Once every caller has moved, probably including the profile, program and other command files, Engine's `takeName` and `lastError` path can go. Whether anything still uses them still needs a look.

A test should pin down that GETFILEATTR writes read-only, hidden, system and archive into the variables named at positions 2 through 5, in that order. GETFILEDATE and GETDATE should write to the named variable both with and without the optional format, and GETDATE with format 2 should still give the date-format error. A missing or wrong-typed first parameter should still return the same error code as before.